The bot can only judge search leaves by random playouts, even though the engine now has a value network. Users want to pick it at launch with eval=network (eval=playout stays the default). The bot also fails to notice that the next turn has arrived. When input comes through a pipe, the check for waiting input looks only at the stream's own buffer. So idle cleanup can keep running while the opponent's line sits unread, eating into the turn. Finally, the bot should stop relying on muting std::cout to keep its answers clean.

Today runBot frees discarded nodes between turns with `while (in.rdbuf()->in_avail() == 0)`. For in-memory input that works. For a real pipe the stream's buffer is empty right after a turn, so in_avail stays 0 even when the next line is already in the pipe. Reclaiming then runs until every discard is freed, with the clock effectively ticking. The engine's search also lived in globals and printed report lines to std::cout. That is why playTurns wraps getMove in QuietStdout, and main writes answers through a separate ostream on cout's original buffer.

The engine now keeps its state in a SearchContext and hands back a SearchReport. So I can take defaultSearch(), set its evaluation from the settings, and call getMove with the context and a report. Then QuietStdout and NullBuffer go away, and main can pass std::cout straight in. For readiness, I considered polling file descriptor 0 inside the protocol code. But that would tie runBot to POSIX and to stdin, and break tests that feed string streams. Instead BotSettings gets an optional inputWaiting callback. When it is null, the check falls back to in_avail() != 0. main supplies a version that checks the buffer first, then polls fd 0 with a zero timeout. End of input or a poll error also counts as waiting, which just stops idle work so the read can proceed. That is why main must stay unsynchronised: otherwise the buffer count cannot be trusted.

configureBot must take eval=playout and eval=network before handing names to setSearchParameter, and reject other values. The usage text and header comments need updating. Tests should pin down three things: the two eval values and a bad one; that a callback returning true stops reclaiming between turns; and that out carries only answer lines now that nothing is muted.